A command line in a test script that is longer than an item's text field is silently cut to its head, and that head then runs as if it were the whole command. It would run some other command than the one written. Such a line should be kept but refused when its turn comes, and the error should report its script line number.

Today readGroup copies each command line into testName with copyField, which cuts anything past the field, so with 256 bytes only 255 characters survive. Nothing records the cut, and the runner runs the head as a complete command. I could make an overlong line a syntax fault. Instead I record in tZelk_TestItem the script line number of any line that did not fit, and leave 0 otherwise. Parsing still succeeds and the item still shows its head, but runItem refuses to run it, reports the line, and fails the item with the invalid-script code. The header comment of ZPB_GetTestInfo must now separate cut header values from marked command lines.

The line number has to be counted from the start of the text, not from the group tag. The check is on the length left after a trailing comment is dropped, so a line that fits once its comment is gone is not marked. Tests should pin the boundary: 255 characters fit and 256 are marked. They should also check that a long line that fits once its comment is off counts as fitting, and that a marked item carries the exact line number.